Today a data file whose first bytes look like a password digest gets past the start-up check even when the rest of it is broken. The user is asked for a password, or the file is reported "opened", and only later does reading the payload fail. We want start-up to tell, before any password is tried, whether the file could be opened by any password at all. A file that cannot be opened should be refused at the first tick, and the problem should say why, so users are not asked for a password that cannot help.

Right now the only structural test is IsPasswordCorrect, which compares the first 64 bytes with the digest of a candidate password. The session reads just that head, so a file with a valid-looking head and a truncated or corrupt envelope passes OpenDataFile. It then fails inside RemoveOuterLayer or the envelope reader. That is also why the existing session test copied only 64 real bytes and expected OpenStep::Opened followed by a ReadPayload error.

I want a password-independent shape check that only refuses files no password could open. It never guesses at ones that might open. The head must be 32 upper-case hex digits in UTF-16LE, because a digest from DigestText can only look like that, so lower case or a non-zero high byte can never match. After the head, I read the 8-byte little-endian length. The body past it must be a whole number of AES blocks, the length must not exceed the body, and it must be at least two digest texts, since the payload carries H1 and H2. Anything shorter than head plus length field is reported as TooShort, kept separate from NotADataFile. A huge length, for example one with the top byte set, fails the length-versus-body check. That bound has to match what the envelope reader applies, or the check would refuse files that actually open.

The session then needs more than 64 bytes of head, probably, and must carry the shape in DataFileProblem. Its old constant and the tests that started from "first 64 bytes" need revisiting. Tests should cover every truncation of real files under several passwords: a refused cut must never load, and sizes under 72 are exactly TooShort. Hand-built envelopes should cover each boundary.